The screen player misreads two situations. When the queue service stops, it leaves an empty state file, and the desk lamps keep whatever colours they last had, so a screen can still show desks as calling. It should show every desk as closed and leave spacers alone.

The player also restarts on any write to settings.ini. That includes other programs' keys, other screens' placements, identical rewrites, and the very first start, when it creates the file itself. It should restart only when a value it actually uses changes, and keep a placement that was written from outside.

Today the tests pin down the old behaviour. An empty condition.tmp leaves lamp 2 at cashieron_color. A write of General/other restarts the player. When settings.ini comes back after being deleted, that counts as a change. On a first start without settings, the player restarts once and only the next start settles. The restart trigger is probably the file changing at all, not its contents mattering to this player. That is why the first start, which creates the file through its own reads, restarts itself.

For the state file, I treat an empty file as "service stopped". Each desk then gets cashierclose_color, and the spacer cells stay on cashierback_color. A byte order mark with nothing after it is empty in the same way. A cut last line ("A|1" without a line end) still changes nothing, so a half-written file cannot flicker the lamps. After a stop, "A|1\r\n" turns A on. B and C have no line in that file, so they stay closed. The new test walks these steps in sequence with cashiers "A||B" and "C|A|", giving six cells with two spacers. It compares the whole button_color vector each time. After "stopped" it also checks that the viewport really repainted, because the colour array could change while the screen does not. The old empty-file lines come out of stateColours, which keeps the cut-line and missing-file cases.

For reloads, I compare the values the player reads rather than reacting to the file. Those values are pause_seconds, screen, the four cashier colours, horizontal and full_screen in [Viewer], plus its own positionN. Watching only the [Viewer] section would be simpler, but it would still restart on video1 or on another screen's position3, and the tests show those must be quiet. Keys of the same name in another section, such as Skyrail/pause_seconds, must be ignored too. So must the whole file rewritten byte for byte and our own values written again. Removing horizontal must not restart either: a key that has gone is not treated as a new value.

A placement written from outside is a real change. After the restart, position2 must hold the written text ("   10   10" or "   20   20"), not the window's current place stored over it on the way out. The positive case in reload therefore moves from General/other to Viewer/pause_seconds. Each step now seeds position2 before starting, so the "same values" cases have a known baseline.

One edge needs care: a write that changes nothing must stay no change on later checks. Otherwise the file stamp would differ from the last one seen and fire on the next period. For every non-restarting step the test waits another 4000 ms and expects zero restarts. At the end, the file is deleted and recreated with the same values, which gives no restart. Recreated with pause_seconds 5, it gives one restart.

The first start needs the same rule. The reads create settings.ini with the defaults, so what the player runs with equals what the file holds. The test checks that pause_seconds reads back as "10" from the file and that 6000 ms pass with no restart. The process-level reload test elsewhere is being reworked around the same rule, with a window manager and quiet periods, so the semantics must match there too.